Several test files each spell out the same sequence for making a forked child act as another user: drop supplementary groups, set the group, then set the user. They also each keep their own copy of a sorted directory listing helper. This repetition should be gathered into shared test utilities, so that dropping privileges is written once and done the same way everywhere.

In the harness's `start`, a forked child given `options.user` calls `setgroups(0, nullptr)`, then `setgid(gid)`, then `setuid(uid)`, and exits with 126 if any of them fails. That is the only reason the file includes grp.h. The same chain is written inline in `hold_locks`, in the state-process tests, and in the atomic-file and link-owner tests, with small differences in layout. The order matters: groups and gid have to be dropped while the process is still root, before `setuid` takes that power away. If one copy changes and the others do not, they quietly drift apart.

I'm adding `become_user(uid, gid)` to the shared test utilities. It returns false on any failure, so each caller keeps its own reaction: `_exit(126)` here, `_exit(1)` or a boolean in the other tests. I'm not folding the exit into the helper. The grp.h include moves with the code into the helper. While I'm at it, I'm moving `names_in` into the same header too. Behaviour stays the same, and the existing tests that run as uid 65533 and similar users still cover it.